If the program is ended by a signal such as Ctrl-C (SIGINT), SIGTERM or SIGHUP while an output file is still being written, the half-written temporary file stays behind in the output folder. It should be removed, and the program should still end by that same signal, so that shells and callers see exactly what they would have seen before.

OutputFile writes to a temporary file and only puts it in place of the target on commit. Errors such as a full disk already remove it and keep the old file. A terminating signal is different: its default action kills the process at once, so no destructor or cleanup runs and the temporary stays on disk. The fix is a handler for SIGINT, SIGTERM and SIGHUP that removes every temporary file still open. Since OutputFile is probably now built from an open folder descriptor plus a name, the handler can call unlinkat on that descriptor and name. It then restores the default action and re-raises the signal. Catching the signal and exiting normally would hide from the caller how the program ended.

The handler may use only async-signal-safe calls. So the set of live temporaries must already be stored in a form it can read without allocating or locking. Entries are added when an OutputFile opens and dropped when it commits or is destroyed, and several files may be open at once. The test forks a child for each signal. The child writes 2 << 20 bytes, so real data reaches the disk, then raises the signal, and calls _exit(0) if it survives. The parent checks that WIFSIGNALED is true with the same WTERMSIG, and that the folder is empty.